In batch mode with a window on a display, a run can finish and the window can close with the batch's status, and yet the process never exits. The program's own teardown afterwards waits on Qt's connection to the display, and if that link has frozen, the wait has no end. The batch has already written every result, so scripts that wait on it hang for nothing. Once the window has closed, the process should end within a bounded time whatever happens to the display. If it does not, it should say so on the error stream, naming the display, and exit with the batch's status.

Today CBatchEndWatch covers only the span between the run's end and the window's end. RunEnded records the status and starts the clock. If the window has not ended the program within the limit, the display is asked whether it answers. If it does not, the watch reports this and ends the process with the batch's status. A display that answers gets the limit again, up to Longest. The destructor stops the watch, and that happens when the window ends the program. Teardown of the application object comes after that, but the watch is a local inside RunProgram and is gone before the application object is destroyed. A freeze there goes unnoticed.

I plan to give the watch a second phase. WindowEnded(status) is called on the main thread once the window has ended, and it starts a separate clock, m_windowEnd, against a limit, m_teardown, with a default of 5 s. That is far more than teardown normally takes. If the process is still alive when that clock runs out, EndTeardown reports and exits with the batch's status, without asking the display. By then the window is closed, so an answer from the display would tell us nothing useful. Waiting any longer only prolongs a hang. The watch must outlive the application object, so RunProgram takes an optional pointer to a CBatchEndWatch owned by the caller. When none is passed, it falls back to a local one. The caller will probably need to declare it before the application object, and that still needs checking at the call site.

There is a related weakness in the question put to the display. A display can accept new connections while still holding the window's own connection. DisplayAnswersNow therefore also reports a stall when the window's thread has shown no scheduler activity for Limit. A new CStallWatch reads /proc task statistics to detect that. The header comment describing what "answers" means needs to follow this.

The tests add an End mode to the child-process test. In teardownIsBounded, the teardown sleeps after WindowEnded has been called, with a short teardown limit. The test should pin down three things: the exit status is 7, the display is never asked, and the exact message names the display. The existing windowEndsInTime case should still exit with 0 and say nothing now that WindowEnded is called.